When a data file cannot be opened, the message today gives only the file's short name and a fixed reason. It never says why the system refused. Files whose names are not valid UTF-8 may also fail to open. Open failures should carry the path and the system error, so the viewer and command line can report them the same way.

Right now loadDataFile opens the file through QFile using the QString path. A name whose bytes are not UTF-8 may therefore not reach the file it names. When the open fails, the LoadResult holds only LoadError::CannotOpen, so the errno is lost. The viewer then builds its own message in openFailureText from the bare file name plus loadErrorText. The command line probably builds its message some other way.

I'll open the file with ::open on nativeName(path) and hand the descriptor to QFile. If QFile refuses it, I close the fd. I record errno in a new systemError field, but only when ::open itself failed. I'll add loadFailure(path, loaded), which returns a Failure carrying the mapped FailureCode, the path and the errno, or nullopt on success. loadErrorText goes through the same mapping, so the wording has one home. The viewer switches to openFailureText(Failure), and the CLI callers become MaybeFailure. Tests should pin three things: a missing file reports ENOENT, a successful load gives nullopt, and each LoadError maps to its FailureCode.